When data logging writes to a file whose name uses letters outside Windows' ANSI code page (for example a Cyrillic name), the file does not come out right: the logger probably fails to see that the file already has content and writes the header again. A log file should get exactly one header followed by one line per reading, whatever its name.

In TDataLogger::WriteLine, a new or empty file is detected by calling std::filesystem::file_size on file_. If that fails, the code falls back to std::filesystem::exists. file_ is a std::string, probably UTF-8 from the Qt side. On Windows, a path built from a narrow string goes through the ANSI code page, so a name like "Журнал.csv" probably resolves to the wrong file. Both calls then fail, fresh comes out true every time, and the header is probably written before each reading, even though the writing itself reaches the right file. The fix belongs where the string becomes a path: wrap file_ in FsPath from foundation/platform/system.h for both calls. I want to keep the existing fresh/header logic unchanged, and only give it a path it can actually find. Other places that open file_ from a plain std::string still need a look.

The test needs the same care. LineCount opens an std::ifstream from path.toStdString(), which would hit the same code-page problem, so it should also go through FsPath. The new test logs to a file with a non-ANSI name and waits until the logger has received at least 3 readings. It then turns logging off and expects 4 CRLF-terminated lines: one header plus one line per reading.